The host can hand a joining remote player an id that one of its own local players still holds. This happens once ids are recycled from the freed list. The two players then clash on that id. New ids should skip any id still in local use, and that id should stay available for later.

Today PlayerRoster::take_id returns next_id++ while qvl_net_id_assigned(next_id) holds. After that it pops the front of free_ids_, or returns 0 when that list is empty. Nothing checks whether the id is still in use elsewhere. The host's local players keep their own ids, and one of them can be given an id through set_local_id. So a recycled id can already belong to a local player when announce hands it to a remote player.

I'll give take_id an overload that takes a predicate, held, and keep the old signature as a wrapper whose predicate always says no. I make it a template in the header so the lambda is inlined. The counter path loops past held ids. The free-list path rotates a held id to the back and tries at most free_ids_.size() times, so it can't spin forever, and it returns 0 if every free id is held.

announce must now handle a result of 0, even though has_free_id said an id was available. Tests should cover these cases: an id held locally is skipped but stays in the free list; 0 comes back when every free id is held; and a long run of add/remove cycles keeps working.